The game editor assumes it is the only program touching a game's files. If another program, or a second editor window, changes Game.txt or Game.ini while the editor is open, the editor's next save writes over those changes without warning. Other gaps: settings cannot be saved when Game.ini is missing. Closing the window silently drops a scene typed but not yet stored. Editing a scene rewrites line breaks the author never touched. Pictures are matched by exact letter case, though the player finds them in any case. Saves should refuse to overwrite outside changes, reload, and let the author redo the edit.

Today the editor reads Game.txt once in load() and then rewrites it whole from its own SceneLists on every Add, Modify and Delete. Settings work the same way: saveSetting reads Game.ini, replaces one field and writes it back. Nothing records what the files looked like when they were read. A second editor on the same folder, or any outside tool, can therefore lose its work to whichever program writes last. The writeFailed(why) helper only turns an error string into a notice. It never learns that the file changed under the editor. load() also reads Game.ini only when it exists, so with no Game.ini the panel stays empty with no explanation.

My plan is to keep a FileStamp for each file, taken when the editor reads or writes it, and pass it to the write layer. The write layer probably compares it with the file on disk and refuses to write when they differ. When a Game.txt write is refused for that reason, scriptWriteFailed reloads the script. It then returns a notice whose new reloaded field says Script, so the window knows to repaint the scene lists and CurRec. Settings get the same treatment through reloadSettings, with a reloaded value of Settings. I prefer checking at write time over watching the files. A watcher would still leave a gap between its alert and the write. Checking at the moment of writing leaves no such gap, and it needs no timers in the window.

The reload has edge cases. If the other program left a file the editor cannot use, reloadScript locks further changes, clears the lists and sets CurRec to 0 rather than guessing. Otherwise CurRec stays where it was, clamped to the new count. A waiting Add or Modify stays waiting, so the author can press it again and the typed text is kept. I keep m_settings, what Game.ini held last, so that settingsForm() can give the panel the file's current values after a reload. When Game.ini is missing, load() now gives a hint, and the first save builds the file from the whole panel. An empty game name then becomes the folder's name. The other overload of saveSetting still stores one value over what the file holds.

Closing the window needs a question of its own. hasUnstoredScene compares the fields with what the waiting button started from. For Modify that is the shown scene. For Add it is the fields as the first press left them, kept in m_addStart with an empty text. storeWaiting performs the second press, Add before Modify. If the store fails, the window keeps the scene open.

Two smaller problems follow the same rule of leaving the author's data alone. A text box shows a stored lone CR or LF as a line break, so an untouched note would come back changed. With keepUntouchedCodes, sceneFromForm returns the stored bytes when only the line-break display differs. For pictures, the player finds files in any letter case. So placement now looks names up that way, pictureThere names the file the player would find, and copyPicture writes over that file. scenesUsing lets the window say how many scenes a replaced picture affects. Pictures over kMaxPictureBytes are refused.

The key test uses two editors on one folder. A adds a scene, then B's Add is refused with the exact "modified by another program" message. The notice's reloaded value is Script, B is still waiting, B's lists equal the file, and CurRec is 2. A second press by B stores the scene and moves CurRec to 4. A later delete must also write cleanly, because the stamp was refreshed.